The profile listing shows each region's rows, but nothing marks where one hour of the day ends and the next begins, so a long listing is hard to read. Below the regions, I want a line at the end of each hour, labelled with the hour that ends.

Today the test for the `wall show` family captures the profile text in `perfis` and checks that the region block matches a header plus the node lines cut out of it. Nothing in that text marks time. I want a marker at the end of every hour, in the form "HH:00:00" followed by two spaces, so it can be found reliably. The simplest check scans `perfis` for every such marker, collects the two characters before each one, and compares the result with 01 through 24 in order.

That check pins down several things. There must be exactly 24 markers. Each label is zero-padded. Each names the hour that ends, so the last one reads 24, not 00, and none appears at the start of the day. The markers must come in order. The pattern must also not occur anywhere else in the output, or the scan would pick up stray hits. The formatting code that writes the listing still needs a look to see where these lines fit below the regions.